Deleting a range of the document that contains tables is unreliable. Once the range's text has been cleared, the code goes back and removes every table it found in that range. But clearing the text can already take a table away, and asking the document to remove a table that no longer exists fails, so the deletion can error out partway through. The range should always end up empty, with any tables that survived the clearing removed, and without errors.

Right now removeRange walks the range's enumeration and keeps a reference to each element that supports com.sun.star.text.TextTable. It then calls setString with an empty string on the range, and afterwards passes each kept reference to removeTextContent on the document's text. The only guard is table.is(). That checks that the reference is non-null, not that the table is still in the document. If setString has already deleted a table, its reference is stale and removeTextContent on it probably throws, or at best acts on a disposed object. I can't easily ask a held reference whether it is still attached. So I'll record each table's name through XNamed at enumeration time. After clearing, I'll get the live tables from XTextTablesSupplier::getTextTables, which is already used nearby. For each recorded name, I remove the table only if hasByName finds it, and I get a fresh object through getByName. Looking tables up by name is more reliable than catching exceptions around a stale reference, and it matches how tableNames already works with names.

Edge cases: a table that survives setString must still be removed. A table that was already removed must be skipped without error. Elements that don't implement XNamed are skipped by the named.is() check. I need to add the XNamed include. A test should delete a range that includes whole tables, some that setString removes and some it leaves behind. It should confirm that no exception escapes, that the range text is empty, and that tableNames no longer lists any of the tables.